When no printer is installed, each print job goes to a PDF named after the model, which overwrites the pages of any earlier job or run. Every job should keep its own file, and no existing file should be replaced, whether it came from this program or from anything else.

A page that is very small, such as a label or a custom size, also causes trouble. The header of each new page itself needs a new page, so printing cannot make progress. Such a page should be refused at the start of the job, with a clear message giving the page size. Printer output should then be switched off.

Today `chooseTarget` falls back to a PDF printer whose file is always `m_state.ModelPath + ".pdf"`. `ensureJob` calls `chooseTarget` again for every job, so a second job in the same run writes over the first. A later run does the same. The user loses pages they may not have looked at yet. I want a helper that starts with that name and, if a file exists there, tries `-2.pdf`, `-3.pdf` and so on until it finds one that does not exist. Checking existence, rather than keeping a counter in `PrinterPages`, has two benefits. It works across runs and new `PrinterPages` objects. It also steps over a number that some other file already holds.

One edge case matters here. When the model's folder is really a regular file, `QFileInfo::exists` says no for the plain `.pdf` name. The helper therefore returns that name. `m_painter.begin` then fails, and the existing message names that file, which is what the user needs to see.

The small-page problem lies in `PrintLine` and `breakPage`. `PrintLine` breaks the page when `m_y` goes past `height - FreeRowsAtFoot * m_rowHeight`. `breakPage` then prints the continued-page header through `printHeaderLines`, which probably goes back through `PrintLine`. On a page shorter than the header plus the free rows at the foot, that inner call breaks again, and the recursion does not end. I plan two fixes. First, a `m_breaking` flag set around `printHeaderLines` inside `breakPage`, so that header lines never trigger a break themselves. Second, a check at the start of each job that the page holds at least the three header lines (date, time, column heading) plus `FreeRowsAtFoot` rows. The flag alone is not enough: without the check, a tiny page would print a header and one row per page, running off the paper. The check alone is weaker too, because the flag makes the "no nested break" rule explicit.

The check has to come before `m_painter.begin`. Otherwise a PDF file, or a real printer job, would probably already be open when we refuse. So I move the `QFontMetricsF` computation of `m_cellWidth` and `m_rowHeight` above `begin`. Metrics from the paint device do not need an active painter. On failure I use the existing `fail`, which the tests expect to switch `ToPrinter` to `FlagFalse`. The message gives the page size from `pageLayout().fullRect` in millimetres, formatted with the Russian locale to four significant digits, so the user can recognise which page size was chosen.

Other work follows from this. The header must declare `m_breaking`, initialised to false. The date, time and header layout used by `breakPage` stay as they are; only the guard wraps them.

Tests should cover several cases. Two jobs in one `PrinterPages` and a third in a new one must produce `.pdf`, `-2.pdf` and then `-4.pdf`, skipping a pre-existing `-3.pdf`. Each file must hold only its own row, and `-3.pdf` must be left untouched. A folder that cannot take the file must give the "could not create" message, and printing must work again once a good path is given. A page too small for the header and five rows must switch output off with the size message, without hanging.